Exports that run on a worker thread format dates, cell values and column widths by reading the program-wide installed user formats when they run. That global is not meant to be read off the main thread. Each export should instead use the user's date and number formats as they stand when the export is started, whatever thread writes the file.

This spreadsheet writer builds its CellFormatter from UserFormats::current(), and so does the excelDateFormat call that sets dateLayout_. That means the global formats are read wherever the writer is constructed or begins. If the writer runs on a worker thread, it touches the global there. The other writers (text, CSV, word-processing, HTML/RTF) do the same, and so does fitTableToPage. The fix is to capture the formats once, in ExportOptions, with a default of UserFormats::current() so it is evaluated wherever the options are made. Every writer then reads options_.formats. I prefer this to locking the global because a copy also keeps a single export consistent if the user changes formats midway.

The member initializer formatter_{options_.formats} depends on options_ being declared before formatter_. It is, so the reference is bound by then. fitTableToPage needs a formats parameter, and its callers must pass it. A test should give ExportOptions a non-default shortDate and confirm that the written date cells follow it rather than the installed formats.